The reference tests check only one side of most limits. For numbered $-variables, only $RAND256 and $ARGVALUE255 are tested. Constant array indexes have only the negative case. The 13-bit address check has a single case, a frame address of 8192. Nothing checks that a lookup finds the first and the last entry of the local and global variable tables. An off-by-one in any of these bounds, or a search that stops one entry short, could slip through.

I want tests that cover both edges of each range, the values just outside them, and both ends of each variable table.

Today the procedure-reference cases touch each limit once. $RAND256 checks the upper bound of the $-variable number, and $ARGVALUE255 checks that the top value is accepted. G[NEG] checks that a negative constant index is reported as "Negative array index -1" and replaced by 0. A separate test builds a local of size 8192 and expects refof to give 0x4000 with "Address 8192 of variable BIG does not fit a reference". Zero, -1, 8191 and the global side are never touched. So a comparison written with the wrong strictness, or a check on one base but not the other, would pass the tests unnoticed.

For the numbered $-variables ($ARGVALUE, $RAND, $RANDSET, $RANDRESET), I want 0, 255, -1 and 256 for each. The number fills the low code byte, so the expected references are the base with 0x00 or 0xFF. The two bad values are reported as out of range 0 to 255 and the byte becomes 0. There is a wrinkle with -1: a minus ends a plain field, so "$RAND-1" would split. I write those cases in quotes, which gives the message text "$RAND-1" intact. A short comment should say why.

Constant indexes go into the upper half. G[0] gives 0xA000, and G[8191] gives 0x1FFFA000. G[8192] is reported with "Max Array index allowed is 8192" but is still used, which gives 0x2000A000. That asymmetry deserves a comment. An index above the limit only lands in higher bits, but a negative index would spill into the reference's own bits, so it is replaced by 0.

The address test becomes a table over both bases, and I drop the standalone 8192 test. For globals, I place a BELOW variable of a chosen size and then V of size 1. That puts V at exactly the address I want: 0, 8191, 8192, or -1 from a size that INT reports but passes on. At 8192, creating the global already reports "Too many  localvariables declared V", with its double space, before the address report. I keep that text as the code produces it, not tidied. For locals, createvariable with the frame address covers 1, 0 (a local of size 0), 8191, 8192 and -1. Each row expects its reference, the clamped base-only one when the address does not fit, and the messages, with a single "Line 0 : " appended when there are any. Keeping the rows in one loop with SCOPED_TRACE keeps the failure output readable.

Lookups are the other gap. A find result of 0 means absent, so entry 1 is what a wrong bound would lose, and the last entry is what a loop stopping short would lose. I fill the globals with GF, GM and GL at sizes 2, 3 and 1, which gives addresses 0, 2 and 5. I fill the locals with LF, LM and LL at sizes 1, 2 and 4, which gives frame addresses 7, 6 and 4. Then I check refof on the first and last of each, both directly and as an index into GM. The index case matters because an index is looked up by a path that may differ from the field itself. GM is E_ADDR + 2, so indexed results are the index reference shifted up and OR'd with 0xA002. The global at address 0 yields 0x2000. That is indistinguishable from a failed lookup by value alone, so the empty output is the real check.

The constants, evaluate and fix-up tests get matching first/last coverage in their own files. Here I only need to add the string header for the std::string messages and trace labels.